When the program is launched with F1 held by another program, its alert waits for the user's answer. If a file is opened with the program during that wait, the later start ends at once with success. Nothing has been pinned yet, and the user is not told why the picture has not appeared. That start should stay running and say in the terminal that it is waiting for the alert. It should end only once its file is actually pinned, so the user sees what happened to the request. The launch keyboard test should check this.

Today this test starts a second `--pin` while the launch alert is open, with its error channel forwarded. It waits up to 30 seconds for that start to finish and expects exit code 0. So it checks only that the request is not refused as busy. It asserts that the start ends before the alert is answered, even though the picture is pinned later. Once the program holds such a request and answers it only after carrying it out, that start stays running until the xdotool typing and the click answer the alert. The old wait would then time out, so the test has to change shape.

I stop forwarding the second process's stderr so the test can read it. The test then collects it with runUntil until the waiting sentence appears or the process stops. I match the exact sentence through the accessor on LaunchPinRequests rather than copying the text into the test, so the test cannot drift from what the program prints. Next I assert that the process is still running, with everything it said in the failure message. That assert is the real proof the start is held: a start that simply ended, even with success, now fails here.

After the alert is answered and the tray tree shows the pinned picture at the file's size, the start should end. I wait for it inside runUntil, calling waitForFinished with a very short timeout so the event loop keeps turning. Then I expect exit code 0 and again attach the collected stderr. A refusal or an abandoned request would then fail this expectation, showing only what the start said before the alert was answered.

The same held-request behaviour probably needs matching updates elsewhere. The instance tests should check that the new sentences are Chinese. They should also cover a held request that is accepted, refused or lost when the server stops. The X11 race test for the launch import should expect a loser start to wait while the earlier pictures are pinned. I'll review those together. The test here should pin down three things: the waiting message appears, the start is still running while the alert waits, and it exits 0 only after its picture is pinned.